The reply reader gives its steps two ways to say "this reply cannot be followed any further": a failing step that carries a result code, and a separate stop step. Both are handled the same way, and the call is answered as a reply cut short. The codes passed along (read failed, no memory, and so on) look meaningful but do not decide what the call answers. The reader should have one plain way to give up on a reply, so the code says what actually happens.

Today every reply policy and item reader hands a code to `Step::fail` when it cannot go on. This happens in PrepareReader, LobReader, ChainReader, OutputReader, the result-set reader and the base `ReplyPolicy` defaults. The codes include `RC_READ_FAILED`, `RC_NO_MEMORY` or whatever a helper returned. Unknown letters go through `Step::stop()` instead. In `read_reply` the `Stop` and `Fail` cases fall into one branch. The comment on that branch says the call is answered as a reply cut short, whatever the reader had made of it so far. The `failed()` hook's comment also says the reply then answers `RC_READ_FAILED`. So, as far as I can tell, the carried code is not what the caller ends up seeing. It invites people to think it is. I will make `Step::fail()` take no code and drop `Stop` entirely. The default `unknown()` and LobReader's `unknown()` then fail too, and the local `failed()` helper loses its code parameter.

I still need to look at the `Step` definition and at any other users of `fail(code)` or `stop()` that I have not touched yet. `Step` keeps its value for `next(n)` and `{Step::Ended, …}`, so only the fail path loses its argument. The `recv_new_result` header comment should no longer promise `RC_NO_MEMORY`. It can say that memory ran out, and that `*out` stays null. A test should pin down three cases: an unknown letter, a read failure inside an item, and an allocation failure. All three should end the call with the same cut-short answer that the old `Stop` path gave.